When the main form starts, it reopens at the position saved in the settings file. If that position is on a screen that is no longer attached, or off every screen, the window cannot be reached. It should reopen with its title bar on a screen, and keep the saved position wherever that is still visible.

At start-up, TMainForm::FormCreate loads the stored settings and moves the form straight to settings.left and settings.top, without checking them. A left of 5000 from a wider or second monitor that has since been removed puts the whole window out of sight, title bar included, so the user cannot drag it back. I want to clamp the place against the available geometry of every screen from QGuiApplication::screens(). Only the title bar needs to land on a screen, not the whole frame, and its height comes from the style's PM_TitleBarHeight. The fitting logic goes in a small function in a separate placement unit, kept away from Qt types so it can be tested on its own. The form only gathers the screen areas and calls it.

The form test should write an ini with TOP=100 and LEFT=5000 and start the form. It should then check that a 20-pixel strip at the form's position, as wide as the form, lies inside the primary screen's available geometry. It should also check that y stays 100, so only the off-screen axis is corrected.